Enumerating a folder with CFileFind currently stats every entry it returns, even when the caller only wants names and whether each entry is a directory. The copy walks work that way, so on large trees, or on slow or network filesystems, they pay one stat per file for data they never read. We want the enumeration to avoid this per-entry cost when the directory listing already tells us what kind of entry it is. IsReadOnly and GetLength must still return the same answers as before for callers that use them.

Right now the find loop in CFileFind::Impl reads each readdir entry and converts the name to GBK. It checks the name against the pattern, then calls fstatat on the entry through dirfd, first following links and then with AT_SYMLINK_NOFOLLOW. FillFromStat copies directory, readOnly and length into the Entry from that result. IsReadOnly and GetLength just return those fields. The cost comes from doing this stat eagerly for every match. The copy walks only need the name and the directory flag, and d_type already gives the directory flag on most filesystems.

My plan is to trust d_type when it is DT_DIR or DT_REG. In that case I set the name and directory from the listing, remember the full Unix path from JoinUnix(unixFolder, raw), and mark the entry as not yet statted. The stat is deferred into a const Stat() method on Entry that fills readOnly and length once. Those fields become mutable, so the const accessors IsReadOnly and GetLength can trigger it. I prefer this to dropping the stat altogether, because those accessors still have to report what they did before. DT_LNK and DT_UNKNOWN entries keep going through the existing fstatat path, so links are still classified by their target and filesystems that do not fill in d_type still work. FillFromStat now sets statted, so entries from that path never stat twice.

There are a few edge cases. The lazy stat uses a path rather than the dirfd, so it runs later than before, and if the file has gone or changed by then the values may differ. If both stat and lstat fail, readOnly and length keep whatever values the entry already held. The entry also carries a stale unixPath until it is overwritten, which is harmless because statted gates its use. Tests should check that IsReadOnly and GetLength still match a real file's mode and size. They should also check that directories report length 0, and that symlinks to directories are still reported as directories.